The test suites repeat the same checks in many places: the same dialog presentation details, and data rows or whole tests that cover behaviour already covered elsewhere. This makes them slower and noisier to maintain. The retry-question test should keep only the checks that say something about retrying.

Today retryQuestion runs a row for each answer in each fault case and checks the prompt's text, title, buttons and icon. It also checks that the print job has not ended and whether it was aborted before the question. The title "Calvora" and the Question icon are general presentation that any prompt of this kind has. Pinning them in every test means a change of style breaks tests that are about retrying. I keep the text, because it carries the reason for the fault. I keep YesNo, because that is what makes it a retry question. The "no printer, No" row adds little next to "no printer, Yes", since probably nothing has gone out yet when there is no printer. The half-way rows keep both answers, because there the answer changes what happens to the job.

The same trimming goes through the other suites. There is one catch. storeOverAnotherDesk goes away, but its one distinct point, that a desk's own second store is not a conflict, must survive. So I add that second update to staleStoreCarriesTheStoredPage in the desks test. The remaining assertions still need to fail if the text, the buttons or the abort ordering regresses.